Several test sources, including the Format tests, no longer match what the project's code formatter produces. They use hand-aligned trailing comments, a deeper continuation indent on one wrapped table entry, and tables with one entry per line. Each time someone runs the formatter, these files get rewritten, which adds noise to unrelated changes and makes review harder. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. No test inputs, expectations or behaviour should change.

The Format test file currently has a few spots where the layout is hand-made rather than formatter output. In RendersPlaceholdersEscapesAndNumbers, the wrapped expectation for the WAV TwoCC message is indented further than a normal continuation inside a braced initializer. The trailing comments on the "{10}", "{0,0.0d}" and "{0,#}" cases are padded by hand so they sort of line up, but not the way the formatter aligns comments in a run of consecutive lines. In IntegerConversionsClampOutsideThe32BitRange, the nine Case entries sit one per line, while the formatter packs short braced initializers into rows that fit the column limit. The path name tests in another file have the same problem: a long INSTANTIATE_TEST_SUITE_P argument list, a short parent-case table, and EXPECT_EQ calls broken across two lines even though they fit on one.

The cause is plain drift. These files carry hand-made layouts that the formatter does not produce. The formatter is probably configured with bin-packed arguments and aligned trailing comments. One option is to wrap the tables in formatter-off markers and keep the one-per-line layout, which reads a little better for the clamp cases. I'd rather accept the tool's output. Then the files stay idempotent under the formatter, and nobody needs to remember special regions. Changing the formatter configuration just for a few test tables would have effects across the whole project, so that's out too.

The main thing to get right is that nothing except whitespace moves. Every Format call, every expected string and every Case triple must stay byte-for-byte the same. The clamp table still needs all nine entries, including the nan and HUGE_VAL ones, in the same order, with its trailing comma. The comment texts after the test cases must keep their wording and stay attached to the same entries. The same care applies to the PathCase values in the other file. Repacking them into shared lines must not drop or reorder any of them, because the parameterised suite is instantiated from that list.

No new test is needed, because behaviour doesn't change. The existing Format and PathName tests should still pass as they are. A useful check afterwards is to run the formatter over these files again and confirm it leaves them alone. That is what this change is meant to guarantee.